When the film's music lives in a folder whose name the ANSI code page cannot spell, the player stays silent. The user's temporary folder is a common case, since the player unpacks the film's files there. Wave, MIDI and CD-audio tracks should still play from such folders whenever Windows can reach the file by a name MCI accepts. Music that truly cannot be named that way should be refused cleanly, as now, without affecting anything else.

Right now `MusicPlayer::playFile` passes the caller's `fileName` straight to the length and NUL checks, then to `GetFullPathNameA`, `PlayCdTrack` and `PlayMusicFile`. MCI only takes ANSI strings. When the folder holds characters outside the code page, the narrow name cannot reach the file and playback quietly fails. The rest of the player is moving to wide-character paths and a shared SystemPaths header. The temp folder may come from `TemporaryFolder()`, and other code gets wide paths from `WidePath()`. So the name that reaches this function can hold characters ANSI cannot show. I can't simply widen the MCI calls, so I convert up front with `AnsiPathFor`. It should hand back an ANSI spelling, falling back to the short 8.3 form, or nothing at all. If it gives nothing, I return false, the same as for an unknown kind, and the music that is already playing goes on.

Every later step has to use the converted `name`, not `fileName`. That covers the `kMaxPath` and embedded-NUL checks, the full-path call, and the name passed to CD and file playback. I also need to check how `PlayCdTrack` reads its `fileName` argument, to be sure a short name still parses as a track. Files in such folders on volumes with short names turned off fall back to silence. Tests should cover three cases: a plain ASCII path plays unchanged, a path with a non-ANSI folder plays through its short form, and a path with neither form returns false and leaves the current music alone.